The test for "is this Enter?", meaning Return or the keypad's Enter, is written out twice in TfmMain. It appears in the button event filter and again in the window's key handler. The two copies could drift apart, so that one path treats keypad Enter differently from Return. The check should live in one place so both paths always agree.

Right now eventFilter checks key() against Qt::Key_Return or Qt::Key_Enter on KeyPress events sent to any QPushButton. If the key auto-repeats, it swallows the event so a held key doesn't save or send at the repeat rate. keyPressEvent builds the same boolean by hand before it checks for plain modifiers and the Names page. Nothing is wrong with either today, but the keypad case is easy to drop from one copy and not the other. I'll move the test into a small static member taking a const QKeyEvent&. It needs no instance state, and a member keeps it private to the window class rather than loose in a header. The header then needs a forward declaration of QKeyEvent.

Behaviour should not change. The auto-repeat and modifier checks stay where they are, and the helper only names the key. A test should pin down that Return and keypad Enter both still trigger the default "Save Names" action. It should also confirm that an auto-repeated Enter on a focused button is still swallowed, and that other keys pass through.